When the build tool is started by a parent that ignores SIGCHLD, the commands it starts leave no exit status to wait for. The results of those jobs are then lost, or the run stalls. Each started command's outcome should still be collected reliably, and a run should not hang when nothing is left to wait for.

start_command spawns each command through /bin/sh -c with posix_spawn and leaves signal dispositions as inherited. If the parent set SIGCHLD to SIG_IGN, that setting survives exec. The kernel then reaps our children itself, so waitpid finds no status and reports that there are no children. wait_for_command returns -1 in that case. run_schedule only acts on a positive result, so the running jobs stay running and the loop never makes progress.

I reset SIGCHLD to SIG_DFL once, on the first call to start_command, and keep a file-local flag so the reset does not repeat. Doing it here, before any spawn, keeps the fix next to the code that depends on it, and callers need no extra setup. Installing a handler would do more than needed.

As a fallback, run_schedule treats a negative result from the wait as final. It gives up on the running jobs, frees their capture temporaries, ends them with a failed status and stops the plan. The header comment for wait_for_command changes to say -1 means nothing is left to wait for.

A test should start the runner with SIGCHLD ignored and check that job statuses, including failures, are still reported. It should also check that the run ends and does not hang.